The character animation player cannot say how many times the animation it is playing has run through. A flow command that plays an animation a set number of times needs that count to know when it is done, and it also needs to ask whether the frame showing now may be replaced. Both should be readable from the player, with the count starting afresh whenever a new animation is set.

Today `Settle` walks from the current frame to the next picture frame. When it meets a control frame (`CTRL_LOOP`, `CTRL_CHAIN`, and so on), it acts on it and keeps going. When the frame index runs past the end of an animation that has no closing control frame, it clamps to the last frame. Neither path leaves a trace, so nothing outside can tell that a pass finished. `Settle` is the one place where every pass ends, so I count there. I add one when any control frame is reached, and one when the index is clamped on an animation without a closing frame. That second case probably counts again each time the player tries to advance past the last frame, and I want to confirm that this is the right meaning for a command that waits for N passes. `SetTable` and `Set` both reset the count. In `Set` the reset comes after `Start` and before `Settle`, so a pass counted while settling the new animation still counts.

The lock check in `Set` moves into a public `Locked()`, so the command can use the same rule. Tests should cover a looped animation counting one pass per loop, the count starting at zero after a forced and an unforced `Set`, and an unforced `Set` on a locked frame leaving the count as it was.